When a picture is drawn with halftone smoothing, only whole pictures scaled the normal way are checked today. Drawing just part of a bottom-up palette picture, reduced and mirrored, needs to average exactly that part and land it flipped. Colours from outside the requested part must never bleed in. A wrong source area or flip would show stray colours or misplaced edges, so this case should be pinned down.

The existing test draws a 64 by 64 striped picture into 8 by 8 in HALFTONE mode and only checks that the call returns 64 and that the red averages near 128. That covers neither a source rectangle offset from the origin nor a negative destination width, and these are where reduction code most often goes wrong. It might read the wrong rows of a bottom-up picture, where source y counts from the bottom. It might ignore the x offset, or flip before choosing columns instead of after. I want a picture whose regions make any such mistake visible: blue across the top 16 rows, then red, white and alternating black/white columns. Drawing source (16, 0, 48, 48) mirrored into 8 by 8 must then show no red and no blue at all.

Each output pixel covers 6 by 6 source pixels. The two rightmost columns come from pure white. Columns 0 to 4 each cover six alternating stripe columns, three black and three white, so they are exactly kGrey, and I can compare for equality instead of using a tolerance. Column 5 straddles white and stripes, so I leave it unchecked. The call should also return 48, the number of source lines used. If the drawing code fails this, its source mapping for mirrored halftone needs fixing too.